When a user flings through a long batch of photos, every row that flashes past asks for its thumbnail. The queue fills with work for rows nobody sees anymore, and the rows where the view stops wait behind it. Also, once pending thumbnail work is cancelled, those rows never ask again and keep showing no thumbnail. While scrolling, no thumbnails should be requested. When the view stops, the visible rows should get theirs promptly.

Today `BatchModel::thumbnailOf` returns a cached image if one exists. Otherwise it asks the `ThumbnailProvider`, but only if the path is in neither `awaited` nor `missing`. The first paint of every row during a fast scroll therefore enqueues a request. `ThumbnailProvider::cancelPendingRequests` can drop the unstarted work by clearing its pool and `requested`. The model never hears about it, though. Its `awaited` still holds those paths, so the guard stops any new request and those rows stay blank for good. I give the provider a `pendingRequestsCancelled` signal that it emits from `cancelPendingRequests`, and the model clears `awaited` when it fires. I keep `missing` as it is, because a file that gave no thumbnail should still not be asked again.

For the scroll itself, I add a simple paused flag to the model that the guard checks before requesting. I prefer this to filtering by visibility inside the model, because the model has no idea what is on screen. The view knows when it starts and stops scrolling. Wiring that up, together with calling cancel and forcing a repaint when scrolling stops so the visible rows ask again, is probably view code that still needs a look. I also want to check how `thumbnailArrived` finds its row once `awaited` is cleared. Work that was already running may still deliver, and the provider's generation check probably handles that. Tests should pin down three things: while paused, no request is made and the row still renders; after a cancel, the same path is requested again; and a path in `missing` is never re-requested.